When a window is already running, nimbrelctl commands that apply settings to a device still open the devices themselves. The process then becomes a second writer next to the window. When such a command runs beside a window, it should hand the device work to that window. It should start from the window's known mouse state, and the window should see what the command saved.

Today DeviceApply is only usable when it holds its own DeviceBackend: ok() checks backend_, and the constructor opens a backend through OpenDeviceBackend. Open and Run then talk to the device directly on an apply thread. When nimbrelctl runs beside a window, the window already owns the devices, so opening them again makes a second writer. The invocation now carries a CommandHost pointer for that case. I keep it in DeviceApply as host_ and treat ok() as true when either a backend or a host is present. Replacing DeviceApply with a separate class is the other option, but callers go through this one interface, so branching inside it is simpler.

With a host, the constructor copies the window's MouseState into the session and marks the mouse found when the window returns one, then skips backend discovery. Open does nothing. Run returns none when Model(device) is null. Otherwise it releases the store lock first, because what the command changed is already saved and the window must be able to read it. It then forwards to host_->Apply, passing the mouse's current DPI level only for the mouse. SendMode releases the lock the same way before forwarding. The header comment on Run needs updating to describe this.

A test should check that, with a host set, no backend is opened and the lock is released before Apply. It should also check that a device with no model still yields none.